Every command the updater sends to the VT-5150 currently costs a heap allocation, because each SysEx message is built in a separate heap block. A firmware transfer sends tens of thousands of one-byte data commands, so this is needless per-exchange overhead. Short commands should be sent without allocating.

Today DeviceCommands::toMessage hands the body to juce::MidiMessage::createSysExMessage. That builds the F0 … F7 frame in a heap block, so every command allocates, even the data commands that are sent once per payload byte. A juce::MidiMessage keeps a message of up to eight bytes inside itself. So if I frame the body on the stack and construct the MidiMessage from that raw buffer, a short command allocates nothing. Only the address command, with its seven-byte body, needs nine bytes and still goes to the heap. Every body fits in Body's seven-byte array, so I want the header to expose that bound as maxBodyLength. The stack array can then be sized from it, and the contract on toMessage can state it.

A length that is out of range is a caller bug. I assert on it, and I also clamp with jlimit so the copy can never overrun the frame. I keep the timestamp at 0. Tests should pin the exact bytes for a short body and for the seven-byte address body. They should check that the framing matches createSysExMessage's output, and they should check that the bench or simulated device still accepts the commands.